Saving the report grid to Excel cannot be stopped and shows no progress. On a large grid the program sits busy until the workbook is done, unlike the CSV export, which now reports lines done and honours Cancel. A cancel should leave any earlier file of that name exactly as it was. The streamed .xlsx export also writes its workbook alone. It should instead be put in place together with the run's other output files, or not at all, so that a failure never leaves a half set. A direct .xlsx save of a grid is wanted too, without copying the whole grid first.

Today exportRowsOf copies every grid cell into an ExportRows without reporting anything. The grid overload of reportWorkbook builds the workbook bytes from that copy, and saveReportXls then hands the bytes to xls::writeFileReplacing. None of these take a platform::Feedback, so a long export can be neither followed nor canceled. XlsxLineWriter holds an XlsxReportWriter that begins straight on the target path. Its workbook therefore lives outside the platform::OutputFiles set that the CSV and XLS line writers already join, and a run whose other outputs fail can still leave a finished .xlsx behind.

For the progress and cancel I follow what Grid::toCsv now does. Every platform::kLinesPerCheck rows I call setDone and throwIfCanceled, and I make a final setDone with the full row count plus one more check at the end. I don't check on every row. The writeCells loop elsewhere does that, but here the per-row cost is only a string copy, so the batched check is enough. I put the feedback into exportRowsOf and thread it through reportWorkbook and saveReportXls. The lines-based reportWorkbook gets no feedback, so I add a throwIfCanceled after it returns. That probably catches a cancel asked for while the workbook was being built. The cancel comes before writeFileReplacing runs, so an earlier file of that name stays untouched, and I reword the comment in saveReportXls to say so. These functions only set the done count. The callers probably need to set a stage with the row total, and I still need to check that.

For the line writer I switch to XlsxReportOutput, which is tied to an OutputFiles set and a target. Its begin takes the set's output, so a target the set cannot write is refused before any line. After a failure, or when the output is dropped before finish, the set's commit fails. The writer's constructor now needs the outputs, and so does xlsxLineWriter. Every caller must pass its set and commit it afterwards, the same way it already does for csvLineWriter and xlsLineWriter. I still need to review those callers.

For a direct .xlsx save I stream instead of reusing exportRowsOf, because that copy is exactly what large grids can't afford. writeReportXlsx reuses one QStringList per line and passes the row count to begin as expectedLines. The loop stops on the first failed addRow and returns that result without finishing, and dropping the output then poisons the set. A cancel throws out of the loop. The output's destructor closes the device, so the commit can't succeed, and saveReportXlsx never reaches its commit anyway. With zero rows the loop is skipped, and the function reports 0 done and finishes an empty workbook. saveReportXlsx owns the set and commits it only when the write succeeded. A failed commit becomes xls::outputFailure(outputs). It calls reportXlsFailure once and restores nothing else, unlike saveReportXls, which also resets the current folder.

I keep writeReportXlsx separate from saveReportXlsx so a caller that already has a set can add the workbook to it. For that reason it doesn't report failures itself.

Tests should pin down several things. A cancel during saveReportXls or saveReportXlsx leaves a pre-existing file byte-identical. The done count reaches the row count on success. An .xlsx made through the line writer doesn't exist until the set commits, and it doesn't appear when another output in the set fails. A writer dropped before finish makes the commit fail. A missing target folder is refused at begin with no lines written. An empty grid still produces a valid workbook.